Removing a range of symbols clears the layer clipboard one symbol at a time. A test also cannot build the window's real symbol-command services to drive a removal against a loaded window. The clipboard should be cleared in one pass over the whole removed set. Tests need direct access to the real services so they can check that nothing still names a removed symbol.

Today the window's services adapter offers RemoveSymbolFromLayerClip, which takes a single clsSymbolData and forwards it to the timeline editor. The removal command in SymbolCommands now collects a whole set of gone symbols, including the folder blocks and the cascade of buttons and animations. Calling the clipboard cleanup once per symbol fits that badly, and it probably rebuilds the clipboard layers again for each one. So I am changing the interface method to RemoveSymbolsFromLayerClip, which takes a predicate over clsSymbolData, and forwarding it to the editor method of the same name. The editor side and the test stub both need the new signature. The editor side still needs a look to confirm it filters in a single pass.

For tests, MakeSymbolCommands builds WindowSymbolCommandServices inside an anonymous namespace, so a test cannot get one. I am adding MakeSymbolCommandServices(frmMain&), which returns a unique_ptr and is declared in the header next to MakeSymbolCommands. MakeSymbolCommands will call it, so there is only one construction path. The removal test should then check that neither the clipboard's layers nor any timeline still name a removed symbol, and that folder blocks stay intact.